When creating a run directory for an alias that needs an "auto" subdirectory fails partway, for example because SharedDir has room for the run directory but none for "auto", the empty run directory is left behind. Nobody cleans it up, because the caller gets nothing back. The failure should not leave that leftover. A directory that already existed beforehand, which another execution with the same ID may own, must stay untouched.

Right now `create` calls `fs::create_directories` on the run directory and then, when `needs_auto_dir` says so, on `run_dir/auto`. If the second call throws, the exception propagates and `result` is discarded. The caller never learns the run directory's path, so it cannot clean up, and the directory stays in SharedDir. That happens whenever the file system runs out of inodes or space between the two creations. I'll keep the boolean that `create_directories` returns for the run directory. I'll wrap the "auto" creation so that on any exception I `rmdir` the run directory, but only if this call made it, and then rethrow. A plain `rmdir` fits better than `remove_all`: the directory should be empty here, and if it isn't, it's better not to delete anything.

The correlation ID can repeat. An existing directory may belong to another execution, so it must survive. A test needs a small tmpfs with few inodes. Exhausting all of them with a "same" directory already present should throw and leave "same" in place. Leaving exactly one free inode should throw for "fresh" and leave no "fresh" behind.